Some wrapped texts hyphenate many words at line ends. When the reader joins each split word with the next line, the lines it produces come in two widths, and some run long. The paragraph builder then reads these long lines as proof that the text is not wrapped, or reads short lines as the ends of paragraphs. The result is paragraphs split in wrong places. Such texts should be laid out as the wrapped texts they really are.

At present, BookWriter is created in two places, BuildWhileLooking and Finish, and neither one knows how the reader handled the text's first pieces. ParagraphBuilder::AfterAnEnd treats fullWidth_ == 0 as the sign of an unwrapped text and ends a paragraph at any sentence end or colon. Measure sets the width to 0 whenever the 90% length passes 100. Joined hyphenated words make lines long enough to trip that check, and short-line guesses based on before_ measure a line whose length no longer tells the width.

My plan has three parts. The TextReader will count joins alongside lines. LookAtStart will record a flag once at least one line in twenty was joined. Both writer sites will go through one helper that tells the builder JoinedLines(). I keep the decision in the conversion rather than guessing it inside the builder, because only the reader knows that joins happened. I compute it right after the first reading, since Lines() and Joins() describe the last reading and are reset when a new one begins. That is also why the flag has to be stored rather than read again in Finish, where ForEachLine may have started another reading. In the builder, I will separate "unwrapped" (at least one line in twelve falls in the longest length bucket) from a missing width. When lines were joined, neither sentence ends alone nor short lines will end a paragraph.

Tests should cover a wrapped text with frequent end-of-line hyphenation, which must keep its paragraphs whole. A truly unwrapped text should still get one paragraph per line. A text with only rare joins, below one in twenty, should behave as before.